The calculation book can be exported from the detail panel or from the command-line network run, and each path builds its content separately. The two disagree on where the province and city come from. Both should produce the same book for the same calculation.

Today runNetwork and DetailCalcPanel::ExportCalcBook each fill a CalcBookContent field by field. The command line takes province and city from core.currentProvince() and currentCity(). The panel takes them from in.texts.province and in.texts.city. Both read repeatYear from allData().A_重现期, the formula text from currentFormula() when one exists, the material from in.texts.material, and the rows. If the typed place texts drift from the place whose formula list is loaded, the panel's book names a place that did not produce the P and formula beside it.

I want one assembly function next to CalcBookContent, taking the core, the NetworkInputs and the rows, and used by both callers. I pick the core's current place rather than the input texts, because that place belongs with the loaded formula list and P. The header then needs the NetworkInputs declaration, and the implementation needs the core. A null current formula still leaves formulaText empty. A test should set the input place texts to differ from the core's current place and check that the book carries the core's place, and that a session without a formula exports an empty formula text.